The GUI builds on-screen colours from packed colour-reference values or from r/g/b channels in several places, each with its own masking and shifting. Colour conversion should be done consistently everywhere. That includes the scene editor's colour strip, so no spot can drift from how the picture code reads colours.

In CSceneEditDlg::UpdateColourButton I paint a strip of up to kShown swatches, six pixels wide each. Each swatch's QColor is built inline by masking colours[3*i], colours[3*i+1] and colours[3*i+2] with 0xFF. The same pattern is repeated in the colour list dialog. The lamp colour widget and the scan controller repeat a related pattern: they unpack a packed reference with shifts of 8 and 16. Keeping these copies in step by hand is how mismatches creep in. So I want them all to go through one place in the picture code's ColourRef header.

Here I only need the channel form: ColourFromChannels with the three values, replacing the hand-built QColor. I add the picture/ColourRef.h include. The shared helper should probably keep the same low-byte behaviour the inline code had. A test could check that a scene's strip shows the same colours as before, including channel values above 255 being masked the same way.